A dialog's click, timer, size and cancel handlers are silently replaced when a second one is registered. When two subsystems hook the same control, one loses without any sign. A duplicate registration should fail loudly at once as a programming error. Timers should also accept a handler per timer id, with the existing catch-all kept for any timer that has no handler of its own.

Today onClick finds an existing entry for the id in clickHandlers_ and overwrites it. onTimer, onSize and onCancel simply move-assign into their single slot. The earlier handler disappears, and nothing tells either caller. The timer side has only one TimerHandler receiving every timer id, so two users of different timers have to share one callback and can clobber each other. I'll have each registration check for an existing handler and call a private [[noreturn]] helper, refuseSecondHandler. It throws std::logic_error naming the dialog id, the kind and the id, so the five paths report it the same way. For the slots with no id I pass 0. I'm choosing to refuse rather than chain handlers, because two answers to one click is almost certainly a mistake.

For timers I'm adding timerHandlers_, a list of (id, Handler) pairs with its own onTimer(int, Handler). Dialog::timer returns early once the dialog has ended. It runs the matching per-id handler from a copy, because the handler may register things and reallocate the vector. Only when no per-id handler matches does it fall back to the catch-all. Tests should cover each duplicate throwing, per-id dispatch beating the catch-all, the catch-all taking unmatched ids, and no dispatch after the dialog ends.